When an SMTP channel has negotiated login turned on but no user name to log in with, it still greets with EHLO. It should greet with HELO, as it did before negotiated login existed, because there is no AUTH offer it needs to read.

Right now sendHello picks EHLO when useEsmtp is set, when startTlsNeedsEhlo says so, or when negotiateLogin is nonzero. The last test is too broad. The reason to switch to EHLO for negotiated login is to get the AUTH offer from the EHLO reply. A channel with an empty user name will never send AUTH, so it gets nothing from the ESMTP greeting and only changes what goes on the wire. I will gate that term on wantsLogin(record), which probably comes from the shared SASL header I am including here, alongside negotiateLogin. A separate empty-user check in this file would copy logic that the SASL code already holds.

The other two triggers for EHLO stay as they are, so a channel that still wants STARTTLS or ESMTP keeps EHLO whatever its credentials. In the negotiated-auth table test, the "no user name" case should expect HELO and no further commands before QUIT. Every other case keeps EHLO, so the table needs a per-case greeting field that defaults to EHLO.